The command-line checker for the oscillator design can only print JSON. It checks against a generic transistor described by h21э and a base–emitter voltage. Several things are missing. I cannot pick a real part from the built-in library such as a BC557B or BC327. I cannot choose where the 1N4148 protection diode sits. I cannot list the library's transistors with their gain and fT at the design's current. I cannot export a bill of materials as CSV. A simulation that runs but shows the circuit not oscillating still exits 0, so scripts cannot tell it apart from success. I want all of this on the command line, with matching help text and exit codes.

Today ReadOption knows five boolean flags: json, help, version, simulate and ideal-parts. The rest are valued options such as monte-carlo, the numeric options, ft and model. RunCommandLine refuses to do anything without --json. After a simulation it sets kExitNotSimulated only when SimulationRan is false. That means a run that completes but measures no oscillation falls through to kExitChecked. The option table and the help text still carry --ube. The base–emitter voltage is going away as a user option, and the JSON writer drops base_emitter_v too. So the help lines must drop the --ube row, or the array indexed by NumericOption goes out of step.

I'll add three new boolean flags to the same ternary chain: needed-ft, bom and list-transistors. I'll add two valued options. --transistor simply stores the name. --diode goes through ProtectionDiodeByName and rejects an unknown value with a message naming none, emitter and base. Validation goes in ParseCommandLine after the help/version early return. --transistor and --model both name a transistor, so they conflict. --json and --bom both produce output and conflict too. --bom needs operands, just like --json. --ft and --needed-ft are mutually exclusive. --needed-ft joins the list of options that need --simulate or --monte-carlo when used with --json, so that message must name it. WantsCommandLineMode must also treat --bom and --list-transistors as no-window modes, or they would open the GUI.

In RequestFromCommandLine the chosen part goes into request.transistorPart. If the library part has a reverseRating and the user gave no --reverse-limit, I'll fill that option text from the datasheet volts. I format it with FormatShortest in the regional separator, so it parses like typed input. I do this instead of changing defaults deeper in the check, because an explicit --reverse-limit must still win. The diode defaults to None. In SimulationChoiceFromCommandLine, neededCutoff is just copied through. The help text changes to say that --ft's default is now the recommended cutoff, not the needed one.

RunCommandLine gets two early paths. --list-transistors with no operands prints TransistorListText at a fixed 1 mA and 5 V, kept as named constants with a comment. With operands it runs the check first and uses DesignCollectorA and DesignCollectorV. --bom runs the check and writes BomCsv of MakeBillOfMaterials, then exits without simulating. The "without --json" usage error must exempt both modes. A refused check still exits kExitRefused before either path runs, which is right: a BOM or a list at an invalid operating point would mean nothing.

For the exit code, any simulation status other than Measured is a failure. If SimulationRan is true, it becomes the new kExitNotSwitching (4). Otherwise it stays kExitNotSimulated. This shifts kExitNotWritten to 5 and kExitNoWindow to 6 in the header. The help text and the header comment need rewriting to match, including that JSON is still printed on both 3 and 4. Any script or man page that relies on 4 and 5 needs a look.

Tests should cover these points. An unknown --diode value gives the exact message. --transistor with --model, --json with --bom, and --ft with --needed-ft each fail with exit 2. --bom without operands fails. --list-transistors alone prints and exits 0 without --json. A library part fills reverse_limit_v unless --reverse-limit is given. A simulated non-oscillating design exits 4 with the JSON still on stdout. A closed stdout now exits 5.